The source tree doesn't match the project's formatting rules. Some lines run past the column limit, and includes are out of the expected order, for example in the payroll benchmark. The code should be reformatted to the standard style so that formatting checks pass and future changes stay readable, with no change in behaviour.

In the benchmark, the `Kok` constructor builds the temporary folder path from `temp_directory_path()` and `getpid()` on one line that is too long. The `<unistd.h>` include also sits among the C++ standard headers instead of in the group with `<benchmark/benchmark.h>`. The same kinds of issue recur elsewhere: includes out of alphabetical order in a payroll test, and long expressions and initializer lists in the payment-order and message code that pass the limit. This is probably from edits made without running the formatter.

I'll run the formatter rather than wrap lines by hand, so the result is consistent across files. The path expression breaks after the `/` operator, and the include moves into the angle-bracket group. Nothing semantic changes: same path, same `demoKur` call, same `kEkKisi`. There is nothing new to test. The existing tests and benchmark should build and behave exactly as before.